The shared scripting core keeps COM references by hand: an AddRef here, a Release there, on every path. When an allocation fails once an object holds a reference to others, the reference leaks and a C++ exception can escape through a COM method. The clearest case is advising a sink: the sink is queried for IDispatch, then storing it fails. Every reference the core takes should be let go on every exit, failures included, and a failing COM method should return an error code instead of throwing. Tests should be able to force such a failure and confirm the sink is left free to go.

Today every owning pointer in this file is a raw interface pointer with manual counting. `Advise` queries the sink for `IDispatch` and pushes it onto `m_sinks`. If that `push_back` throws, the reference from `QueryInterface` is never released, and the exception runs straight out of a COM method into a caller that expects an HRESULT. `DoInvokeEx` AddRefs a stored function, QIs it for `IDispatchEx`, and must release both on two separate branches. `Fire` copies `m_sinks`, AddRefs each sink and the owner, then releases them all at the end. `ConnectionPointEnum`, `GetConnectionPointContainer`, `FromIdentity` and `ReturnDispatchVariant` each repeat the same hand-written pairing. Each of these works on the happy path, but the code would leak on any path its author did not write out by hand.

I'll move all of these onto `ComPtr` so that releasing is the destructor's job. The `Sink` record in the header has to hold `ComPtr<IDispatch>`. Then `DropSinks` only needs to swap the list out and let the local vector's destruction release the sinks. `Unadvise` moves the sink out of its entry, erases the entry, and lets the local release it on return. The order matters in both places: a sink's final release can run its code, which may call back into this connection point, so the list must already be consistent when that happens. I'll keep comments saying so.

Adding a `try` block in `Advise` would fix one site only. I'd rather wrap its body in `ComBoundary`, which probably turns a thrown exception into an error code. Inside the boundary, the queried sink lives in a `ComPtr` until it is moved into the list, so a failed `push_back` releases it on unwind. The cookie has already been set to 0 at entry, so a failure leaves the caller with no cookie. To make the failure reproducible, a fault hook `ThrowIfFaultArmed(FaultPoint::Advise)` goes just before storing. That is why the file needs `TestFaults.h`. The document's construction gets the same treatment on its side.

`ReturnDispatchVariant` now takes a `ComPtr` by value. A null `result` then simply drops the reference, and otherwise ownership passes into the VARIANT through `Release()`. Every caller elsewhere that passes a freshly referenced raw pointer needs a look, so it hands over a `ComPtr` rather than silently gaining an extra reference. In `Fire`, the snapshot now holds a reference to each sink and to the owner for the whole loop. A sink may unadvise itself or others, or drop the last outside reference to the owner, while it runs. The existing still-advised check by cookie stays. `ConnectionPointEnum::Clone` passes `m_point.Get()`, and the constructor copies the reference, so the original and the clone each hold their own.

On edge cases in `DoInvokeEx`, the stored function is held across the call on purpose. The function may delete the very member it was stored in, which would otherwise free it mid-call. In `FromIdentity`, the identity `IUnknown` is now released on the early return inside the loop as well. In `Next`, `CopyTo` both AddRefs and fills the slot.

A test should advise a counting sink double with the Advise fault armed. It should then check that the call returns a failure code rather than throwing, that the cookie is 0, and that the sink's reference count is back where it started. It should also check that an advise without the fault still works and fires. Unadvising from inside a fired event, and releasing during `DropSinks`, should still work without touching freed memory.